The code that works out the thread limit carries its own small readers for /proc and cgroup files, and the memory-limit code carries a separate, stricter set. The two have drifted apart. On the thread side, a number is accepted as long as it starts with digits, so text after it is ignored and overflow is not caught. An unreadable file looks the same as an empty one. Both places should read proc and cgroup data by the same rules, so that a fix to one applies to both and limits for threads and memory are found the same way.

The thread-limit file has its own helpers. Text reads a whole file through an ifstream and returns an empty string when the file cannot be opened. Zahl skips leading blanks, then reads digits and stops at the first non-digit. It does not check for overflow or for trailing junk. PidsGrenze splits each line of proc/self/cgroup at the first two colons. An empty controller field sends it to the v2 hierarchy, first under the cgroup root and then under "unified", and "pids" sends it to the v1 pids hierarchy. VollerPidsCgroup walks from the process's cgroup up to the root and returns the first pids.max that pids.current has reached. FaedenDesNutzers scans the "Uid:" and "Threads:" lines of every process's status file by prefix.

The memory-limit code already has better versions of all of this. Its Text returns nullopt when a file cannot be read. Its Zahl accepts only a whole decimal number with blanks around it and rejects overflow. Eintrag handles "key: value [kB]" lines and skips longer keys. CgroupPfadeLesen parses the cgroup file into a v2 path and a v1 path, but only for the memory controller. Keeping two copies is how they drifted. The plan is to move the memory side's helpers into a shared place and have both files use them, rather than copying the stricter code into this file as well. That means the cgroup reader has to take the controller name as a parameter, so I can ask it for "pids". I also want a shared upward walk over cgroup directories, because both sides need one.

The shared walk takes a callback and probably visits every level, with no early exit. VollerPidsCgroup therefore keeps the first full level it sees and ignores the rest. As long as the walk goes from the deepest level upward, the result is the same as before; only a few more files get read. I need to confirm that order. PidsGrenze then tries v2 first (root, then "unified") and v1 pids only if that found nothing. Before, it simply followed line order. For one process there is just one v2 line and at most one pids line, so the difference should not matter.

Some behaviour changes on purpose. pids.max holding "max" still gives no limit. A value with trailing junk or an overflowing value now gives nullopt instead of a partial number. A status file that cannot be read, for example because the process has exited, is now skipped outright. Before, it was silently parsed as empty. loadavg falls back to an empty string with value_or, so the field loop finds nothing, as it used to.

One case needs a careful look. The Uid line in status carries four tab-separated ids, and the old prefix parser took the first one, the real uid. The shared Eintrag, as it stands in the memory code, hands everything after the colon to the strict Zahl, which would reject several numbers. Before I rely on it for "Uid", I have to make sure the shared version reads only the first field there. Otherwise no process would ever count toward the user's threads.

Tests against a fake proc and cgroup tree should pin down four things. First, a full pids cgroup partway up the path is found, and the deepest full level wins. Second, "max" and junk values count as no limit. Third, the v2, "unified" and v1 pids layouts are each detected. Fourth, the real uid is taken from a four-field Uid line, and the thread count matches the sum over that user's processes. The memory-limit tests should keep passing unchanged.